The desktop panel's Setups section can take a setup from the instrument or send one to it without the serial handshake warning that the control's own Setups page shows. When the address is a COM port opened with XOn/XOff, the user gets no chance to stop before the instrument is reached, and cancelling should leave the instrument alone. The panel should show the same warning and respect the user's choice, including the "don't show again" option. Saving a setup under a name typed without an extension should also give a .scp file.

Today PanelSetups::Get and PanelSetups::Send go from the user's confirmation straight to GetFromInstrument or SendToInstrument. The handshake check lives in the control and is tied to its property page, so the panel never runs it. The control is gaining a hidden ConfirmSetupIOConfiguration method that runs the page's check and returns whether to go on. So I add a private ConfirmIOConfiguration that calls that method by name through com::CallMemberPath on control_. Both Get and Send call it after their own Ask question and return early when it is false. Calling by name keeps the panel off the control's class, the same way it reaches other members.

On failure I handle two cases. If the call fails and the member issue has a real problem, such as a missing member, I throw PanelFailure with the issue's message. Any other failing HRESULT goes through CheckPanelCall. If there is no retval, or it can't be converted to a bool, proceed stays VARIANT_TRUE, so the operation goes ahead rather than blocking silently.

Separately, SaveAs sets default_extension to "scp", so a typed name without an extension gets one.

The tests should check several things. With address COM1 and the instrument ID set, Send shows exactly one FrmMessageOption form. Cancelling it adds only the question box and no send-error box. SaveAs of "Plain" creates Plain.scp.